Converting a scene file to VRML, to JSON or back should work as a plain text job, but the converter seems to build the whole scene first and to start the drawing stack (Qt GUI, OpenGL/EGL, Coin) even when nothing gets drawn. That costs memory on large scenes and can fail on machines with no display or GL. What's wanted: VRML output from a scene file, to a file or to standard output, comes out record by record and is byte-for-byte the text the whole-scene writer gives. The drawing libraries should load only for PNG and STL outputs.

Today the VRML text comes from `VrmlText(scene)`, built through a `Lines` helper that owns its own `ByteBuffer out{1 << 16}`. Integers are formatted through `QByteArray::number`, and text slots go through `appendUtf8(v->text())`. So any VRML output needs a full `Scene` in memory, and each line allocates small temporaries. The converter probably loads the scene whole and then hands it over. Separately, it seems to link or start the drawing libraries whatever the output is, so even `--version` or a qln-to-wrl run pulls in Qt GUI and GL.

For the streaming side, I plan to have `Lines` borrow a `ByteBuffer` rather than own one. A writer object can then keep a single buffer, which may be backed by a file sink, write the `#VRML V2.0 utf8` header once, and append each record as it is read. Records with an undefined shape, or an external shape with no address, are skipped there just as before. Integers are written with `std::to_chars` into a small stack buffer. Text slots use the value's view directly: Latin-1 views append as Latin-1, UTF-16 as UTF-8. This avoids copying into a `QString`. The other route would be to keep building the whole scene and only speed up the writer, but that still ties memory to the scene's size, which is the thing I want to remove. To size the buffer up front I need a bound per record: a fixed part plus at most three UTF-8 bytes per UTF-16 unit of text.

The main risk is that the streamed text drifts from `VrmlText(scene)`. So the first test writes a scene through `encodeScene` and checks the converter's output against `VrmlText` of that same scene, both to a file and to `-`. The scene is meant to cover the awkward parts:
- every shape kind from -1 to 4, and an external record with no address, which must be left out
- names with non-ASCII characters
- parameters ending in CR LF
- a long decimal, full-width digits, and an empty slot
- an integer -1 in a rotation slot
- rotation enabled and disabled in turn
- a texture path holding a backslash and a double quote

In the writer's own tests I also want a case with Latin-1, long and wide slot texts, including a character outside the BMP, plus integers at -32768 and 32767.

For the library question, the test runs the real binary with `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` pointed at a temporary directory. It reads every file the loader writes there and looks for `calling init:` lines for libQt6Gui, libGL, libEGL, libOpenGL or libCoin. First it asserts that the log contains some `calling init` at all; otherwise a loader that ignores the variables would pass every "does not draw" row without testing anything. This is Linux-specific, like the existing `WIFEXITED` checks in this file.

The rows that must not draw are qln to wrl, qln to stdout, qln to json, json to qln, `--version`, and an unreadable input. The unreadable case matters because an error path could start the drawing stack before it reports the error. The rows that must draw are PNG with `--size 8x8` and STL, so the test proves that the regex really matches when GL is loaded. On failure the message shows which library was loaded.

Beyond this file, the converter still needs rework so that the drawing code loads lazily, probably through a separate plugin or a deferred load. That part needs a look at how the binary is linked today.